The string conversion in the formatter (lsfpcst) measures and copies text through local helpers that count every character as one display column. Text containing double-width characters is therefore padded and truncated wrongly against width and precision. Formatted strings should use the real display widths of the language's character set, so that padding and precision cuts line up on screen.

Today lsfpcst computes the display width with lsfnls_cntdisp. It copies up to that width with lsfnls_cpdisp, which also reports the columns it copied. Both helpers step one character at a time and count each character as one column. The single-byte shortcut copies bytes as columns in the same way. So a wide character gets one column where it needs two, and the padding and precision cut are wrong for such sets.

I am calling lxsCntDisp with LXO_NULTERM for the width. For the copy I am calling lxoCpDisp with SIZE_MAX as the input byte bound and d as the column limit. The helpers and their header declarations go away, and the NLS file now includes lxo.h. lxoCpDisp gives back the bytes written but not the columns copied. So I measure the width of the consumed input, text[0..used), with lxsCntDisp again, and the existing copied < d test decides whether to stop early.

Tests should cover a double-width character under width and precision, with the precision falling in the middle of a wide character. They should also cover a plain single-byte string, to confirm its output is unchanged, and text that ends at a NUL before the byte length.